Players cannot choose their own keys or pad buttons. The game needs a way for them to pick a new key or button for a control. While the game is waiting for that choice, the input pressed must become the binding. It must not also fire whatever it is bound to now, and nothing else (typed text, key repeats, stick flicks, the D-pad) should act in the meantime.

There is a second problem. A control run by an engine action always claims its input, even when that action cannot run at the moment. An action must be able to say "not now", so the input goes on to the next control bound to it.

Today `InputMap::available` treats any control that has an `action` as live, so `controlFor` picks it whenever its input matches. Once players can rebind, one input can be shared by controls whose scenes overlap, and an action that is idle in the current scene would still swallow the key. `setAction` is gaining an optional `canAct` predicate. So `available` should ask it: an action with no predicate stays available as before, and one with a predicate is available only when the predicate says so. When it is unavailable, the lookup moves on to the next control bound to that input. Controls without actions still depend on `pressPoint`, and menu moves still depend on `menuItems()`.

For the rebinding screen, the input path has to hand the next press to the capture logic instead of the bindings. In `keyChanged` I check just after the release branch. That way a key held before capture began is still released normally, and only a fresh press is offered to `captured`. I pass it the scancode's SDL name, because player keys are bound by their place. In `padButtonChanged` I do the same with `SDL_GameControllerGetStringForButton`. That call can return null for an unknown button, so I pass an empty string in that case. Gamepads now sends the button already mapped through `buttonPlayed`, so the name I capture should be the name the table uses for that pad family.

`textTyped`, `keyRepeated`, `stickFlicked` and `dpadPressed` simply return while `isCapturing()` is true. In `textTyped` the check comes after `_untypedKey` is cleared, so a stale scancode cannot leak into typing once capture ends. Repeats of the key being chosen and the text event that follows a key press must not trigger anything. Sticks and the D-pad are fixed inputs that cannot be rebound, so during capture they are just ignored. Neither `captured` nor `isCapturing` exists yet. They belong with the rest of the rebind code and still need writing there.

Tests should cover these cases. An action whose `canAct` returns false lets a key fall through to a second control bound to that key, and one with no predicate still wins. While capturing, a key press, a repeat, typed text, a flick and a D-pad tap all reach no control. A key released during capture still releases its control. A pad button with no SDL name does not crash the capture path.